The game's content is compiled into the engine. The hero's starting stats and gear, the per-level gains, the final-item upgrade tables, the floor entry points, and the sealed-room checks that block the teleporter are all fixed constants or hard-coded flag numbers in C++. Nobody can change a tower, or ship a different one, without editing and rebuilding the engine. I want all of this to come from the tower being played, so that a tower's data files fully describe it. The game should behave exactly as it does now when the shipped tower is loaded.

Right now this file holds a fair amount of tower content. It has six-entry arrays for the final weapon's and final accessory's attack, defence and magic defence by upgrade level, and `calcWeapon` and `calcAccessory` look them up, ignoring any level outside 0..5. `Player::lvlup` adds 3 attack, 3 defence and 500 HP per level with saturating adds. `FLOOR_INFO` is a fixed table of entry coordinates. `newGame` takes a fixed-size array of floors and builds the prologue's Hana inline, with hard-coded stats and two named items. `canUseTele` forbids teleporting while any of three flag pairs, (6,7), (35,36) and (40,41), shows a door shut with its guards still alive. None of this can vary by tower.

The tower now becomes a loaded object. A reader checks its text files, maps and scenes, and `newGame` receives a shared pointer to it. The world keeps that pointer and copies `tower->floors` and `tower->hero`. Since the hero comes from data, the names of carried items have to be fixed in the current language at game start. I walk both bags and replace each name with the tower's weapon or accessory definition. The bag holds the id, so the name is looked up from it, and an id outside 1..size is left untouched rather than indexed.

Levelling moves next to where it is used, as a free function in the step logic reading `levelAtk`, `levelDef` and `levelHp` from the tower. That is better than handing the player a tower reference just to keep a member function. The final-item tables go the same way: upgrades read `weaponUpgrades` and `accessoryUpgrades` from the tower, so `calcWeapon`, `calcAccessory` and the constant arrays go. `FLOOR_INFO` goes as well, because entry points belong to the tower. Whatever still includes the old monsters header for these declarations needs a look, and this file switches to the tower header.

For the teleporter I could add a list of sealed flag pairs to the tower. A more general rule list is cleaner, with a `Seal` kind carrying `flag` and `until`. `canUseTele` then scans `w.tower->rules` and refuses when the flag is 1 and the `until` flag is still 0. A seal with a negative `until` has no guard flag and never blocks here. The flags are indexed with `size_t` casts, so the reader must guarantee they fall within the flag array.

Holding a pointer in `World` breaks the implicit equality that tests and probably save/load comparisons rely on. I write `operator==` by hand. Two worlds share a tower if the pointers match or both towers have the same `identity`, and the rest compares hero, floors, current floor, flags, shop cost, game end, language and scene. Comparing by identity rather than deep content keeps equality cheap and lets a reloaded copy of the same tower compare equal. Any new `World` member has to be added here by hand.

Tests should check that level gems raise level, attack, defence and HP by the tower's per-level amounts and still saturate at `STAT_MAX`. They should check that upgrading a final item lands on the table's entry for the next level and spends nothing at the top of the table. They should cover `canUseTele` with a `Seal` rule in each flag state. Starting a game should give the tower's hero, with item names in the chosen language.